The grid construction writes into one process-wide design state, takes its filter case as an out-parameter, and reports refusals as bare message strings. As a result, a design can depend on leftovers from the one before it. Callers and tests have to reset hidden globals and compare strings. The test checker also repeats the linear-phase rules (symmetry, term count, grid step, zero at Nyquist) on its own. I want the grid to be built into storage the caller owns, with refusals reported as a typed outcome. Those rules should be defined once so the engine and the checker cannot drift apart.

Today `build_grid` takes `DesignParams` and a `FilterCase&`. It fills `fc.neg` and `fc.nodd` inline, sets the global `ds.nfcns`, and works out `delf` from a `long long` product of `lgrid` and `nfcns`. It then walks the flattened `p.edge` array with a second index `l` that steps by two, and writes `ds.grid` and `ds.iext` directly and `ds.des` and `ds.wt` through a local `set_point`. It ends by setting `fc.nm1` and `fc.nz` and returns `nullptr` or one of three `const char*` constants. Every caller has to call `reset_design_state()` first, because `ds` is shared.

There are two problems. The first is the hidden global: nothing stops one design from seeing another's grid. The second is duplication: the checker in the test support re-derives antisymmetry, `nfcns`, `zero_at_half` and `delf` by hand. I plan to make the function take a `Spec` and a `Workspace&` and return an `Outcome`. The case logic will be pulled out into small shared rules: `filter_case`, `cosine_terms`, `grid_step`, `zero_at_nyquist`, `symmetry_factor`, and `band_target` for the desired value and weight. That way the checker can call the same rules. The alternative the code suggests is to keep `ds` and add a better reset, but that leaves the coupling in place and does not fix the duplication.

Bands become `spec.bands` with `lower` and `upper`, so the `l` index goes away and band `lband` is `bands[lband - 1]`. The capacity limit comes from `w.grid_slots()` rather than a fixed `kGridSlots`. The fill still refuses as soon as `j` reaches the slot count, so an over-long request costs nothing. The refusal strings move out to a single `refusal_text` in the design driver, so the old "# grid points > 1056" text stays the same for callers that print it. I will no longer set `fc.nm1` and `fc.nz` here. The exchange now takes the workspace, and it probably derives those itself, but that still needs a look.

The behaviour must not change, and the edge cases are where it could. For antisymmetric cases the first point is raised to `delf` when the lower edge is below it. A differentiator band with slope at least `kMinSlope` that touches f = 0 must still set `at_zero` instead of dividing. The last-point rule drops a point above `0.5 - delf` exactly when `neg == nodd`. The refusal fires when `ngrid <= nfcns`. A symmetry factor of exactly zero is replaced by `kZeroGuard`. The initial extremal spacing keeps its integer division of `(ngrid - 1) / nfcns`. `grid_step` has to keep forming the product wide, as the old code did. `build_grid` reads `bands[0]` unguarded, so the empty-band check has to live in the caller, which the new `design` does before calling it.

Other code has to move with this. The test helper `design_in_process` stops calling `reset_design_state` and `remez` directly and goes through `design` with a shared workspace. `mirror_taps` delegates to the engine's `mirror`. `weighted_error` takes its case, term count and step from the shared rules. The grid tests swap `fir::ds` for the workspace and compare against `refusal_text(Outcome::...)`.

The tests should pin down that a single band 0–0.5 at 9 taps and density 211 is accepted with `ngrid` 1055 and `grid[1055]` equal to 0.5. Adding one zero-width band must give the over-capacity outcome. Differentiator bands at zero must be refused only when the slope is real. With 3 taps at density 1, a band 0–0.25 must be refused with `ngrid` 2, while 0–0.5 must be accepted with `ngrid` 3. Running the same design twice in one workspace should give identical results.